In the page view and in print, every note is drawn after the body's last line, so footnotes behave exactly like endnotes. A footnote should stand at the foot of the page that holds its reference mark, and endnotes should stay after the last line. A note should also show its current number rather than whatever number its text was saved with. When a header, footer or note does not fit its room, the reader should see that it goes on. The document's show-footnotes and show-endnotes settings should be respected. What is painted and what responds to clicks for editing must stay in exactly the same places.

Today placedParts decides where everything goes. The header sits at the edge distance, capped at a third of the page. The footer grows up from the bottom edge under the same cap. If there are any notes and this page holds the body's last block, every note in parts->notes() is stacked from end.bottom() + 12 down to the bottom margin. paintPages walks that list, fills page fields through filled() and draws each copy with draw(). It draws a separator line 6 pixels above the first note. Notes are never told apart by kind, their numbers are never touched, and a part that overflows is clipped silently.

Footnotes need two facts that the DocumentParts list does not have: where each reference mark stands in the body, and whether the note is a footnote. TerNotes keeps both as marks with a position, an id, a number and an endnote flag. It also keeps the show-footnotes and show-endnotes switches. So this file has to ask TerNotes for them.

My approach is one function, partsOnPage. It returns, for one page, every part in drawing order, each with its box in body layout coordinates and a ready-made copy to draw. Painting can use the copies directly, so it no longer reformats anything. placedParts becomes a thin adapter for hit testing: it shifts each box by the page's top and hands back the source document, not the copy. I prefer that to keeping placedParts as the placer and bolting footnotes onto paintPages. That second route would let painting and hit testing drift apart, which is exactly what the header comment warns against. The old draw() and heightAt() helpers then go away.

Footnotes are found by the line of the mark, using the block's bounding rect plus the line's y, floored by the page height. They stack up from the text bottom within a room that footnoteRoom computes: the separator gap plus their heights, capped at two thirds of the text height. A note that runs past the text bottom is shortened and marked cut, and nothing starts at or below that line. The body has to break above that room, which is TerNotes' job. That is probably why PAGE_BREAK_BEFORE now ignores blocks flagged NoteRoomBreak. Endnotes go on the last page only. I clamp that page with end.bottom() minus 0.5, so a body ending exactly on a page boundary stays on its page. They start no higher than the top margin and stop at footTop. If one no longer fits, the previous endnote gets cut. noteOfNumber clones the note and rewrites only the all-digit fragments that refer to the note itself. A writer's own mark, such as an asterisk, stays as it is. Replacements run back to front so earlier positions stay valid. A number of zero or below leaves the copy untouched.

In painting, a separator goes above the first note and again where the kind changes from footnotes to endnotes. It is drawn even for a part being edited in place, whose text is skipped. Cut parts get a grey ellipsis at the bottom right. The maxHeight in placedParts for notes should give the in-place editor room down to the text bottom. It must never be less than the note's shown height.

Tests should pin down several things: footnoteRoom returns 0 when empty and caps at two thirds; noteOfNumber renumbers digits and leaves non-digit marks alone; a footnote lands on its mark's page and an endnote on the last page, with both respecting the switches. Cut flags should appear when the room runs out. placedParts rects should equal the partsOnPage boxes minus the page offset.